The engine test DeepLevelsAndTheSegmentLimit checks two things at once: a level-6 refusal (15625 spans, path left as it was) and a level-12 skip of one path among others. It should cover only the skip case, stating plainly that the filter still succeeds, so that its purpose is clear and coverage is not duplicated.

Right now the test first adds a straight path, runs the filter with Params(9, 6) and expects success with the path still at 2 segments. It then calls doc_->DeselectAll() before the level-12 case, where a two-anchor path gives 4097 anchors and a three-anchor one would give 8193, so b is skipped while a and c are processed. The refusal case probably belongs with whatever test owns the span or segment limit itself, since this test's point is that one over-limit path does not stop the rest. I still need to confirm that a level-6 refusal with the path left unchanged is pinned down somewhere before I drop it here.

Once the refused path is gone, nothing is added before a, b and c. The DeselectAll call then only kept the earlier path out of the second run, so it can go. I will fold the note that the filter succeeds into the level-12 comment. That claim then rests on the level-12 run asserting that FilterGo returns 0, which I should check the test already does. The remaining assertions should still show a and c gaining anchors while b keeps its three.